The drawer and slot classes name their data members in two different styles. Some use a trailing underscore (slots_, attributes_, lists_), while the rest of the codebase uses an m-prefix. The naming should be consistent across the drawers and ComponentSlots so readers and future edits don't have to juggle two conventions.

BondDrawer registers a "BOND_DRAWERS" list in its constructor. In draw() it reads entries(0) to get the child layer components, and it reaches both of these through a member named slots_. AtomDrawer and CompoundDrawer do the same, and ComponentSlots itself keeps attributes_ and lists_. The underscore suffix is the odd one out compared with the m-prefix style the project otherwise uses. I'm renaming rather than keeping the old names, because a partial rename would leave the mismatch in place.

The member is probably declared on a shared drawer base class or in each drawer header. That declaration has to become mSlots at the same time as every use, or nothing compiles. ComponentSlots' header needs mAttributes and mLists to match as well. I should grep for any remaining slots_, attributes_ or lists_ in subclasses or tests. Behaviour doesn't change: the same slot indices, names and defaults are kept. So the existing drawing tests only need to keep passing; no new test is needed.